Clips opened through the FFmpeg video source carry a start time code, but callers that only hold the generic video-source interface cannot read it. As a result, MXF files such as News.mxf come through the server pipeline without a "starttc" entry in their metadata. That entry should be present.

Today TFFmpegVideoSource exposes the time code only as a plain C++ accessor, StartTimeCode(), which hands back FReader's string. Code that reaches the source through the interface layer probably cannot call that, so the pipeline never fills "starttc". My plan is to have the class also implement IVideoSourceMetadata. QueryInterface will answer that IID only when the out pointer is non-null, and otherwise fall back to TVideoSourceObject. Because of the second base, AddRef and Release need explicit forwarders to remove the ambiguity. GetStartTimeCode will convert the reader's string to UTF-16, copy it out through LvsCopyLastError using the length/text pair, and turn any exception into LvsFalse. A clip with no time code should still give back an empty string.

The pipeline test case for News.mxf should expect "starttc" to equal "10:00:00:00". In this fuzzer file, the only change is re-wrapping the audio buffer declaration to fit the formatter's line length. Its behaviour stays the same.